When the BIN run in the command-line tool starts and the helper programs are missing, every song fails with an obscure batch error. Those helpers are the command interpreter that belongs in the program folder, plus mklogo and c2bin. The run should check for them before doing any work. If one is absent, it should stop with a clear message naming the tool and where it was expected.

Today RunBinPass checks the MP3 and BIN folders, then prints the summary and builds the offscreen preview, pictures and console host. Only after that does it call PutProgramFolderOnPath and hand each song to BinRun, which drives batch files. If tovix-cmd is not beside the program, or mklogo or c2bin cannot be found, the failure only shows up per song as a cryptic batch error. I want one up-front check that returns kExitPassError with a readable complaint.

The check goes in an anonymous-namespace helper next to SongsWithoutBin. It looks for tovix-cmd in platform::ProgramDir() via platform::IsExecutable, because the batch files are run with that interpreter from the program folder. It looks for the two tools in every directory of platform::ExecutableSearchPath(), so I need the platform/process.h include. PutProgramFolderOnPath has to move ahead of the check; otherwise tools that sit only in the program folder would be reported missing. The messages say "program folder … nor on PATH" for the same reason. The check also comes before PrintSummary and before the preview is created, so a missing tool costs nothing. A test should show that with the real tools in place, bins still produce one BIN per song. The missing-tool exit code and message are worth pinning down too, if the test harness can hide a tool.